Alerts currently open as a stock system message box. In this app they should look like the other in-app sheets: the title drawn inside the sheet and a single OK button. One case is dropping a file onto the main view when the export fails, where the sheet names the file. The export/import test still expects the old message box, so it has to follow the new alert.

The drop test in the export/import suite drops a file a second time and waits through the harness for a sheet typed as QMessageBox. It then checks that its text() contains "export.json". Once alerts are shown through AlertSheet, waitForSheet<QMessageBox>() probably never matches and the test times out. The fix is to wait for AlertSheet and read the text through its message() accessor, which the scan-flow tests also use. I'll keep the check as a substring match on the file name rather than an exact comparison. That ties the test to what matters, namely that the user sees which file was involved, and not to the full wording or the language.

This file also drops the QMessageBox include and includes views/AlertSheet.h instead. Other suites that expect a QMessageBox have to move to AlertSheet in the same way, and I still need to check each of them. The isAccepted() assertion on the drop event stays unchanged.